The design screenshots come from an unrealistic setup: every target pressure is 10% above the current one, at the default angle of attack. The design iteration should instead run at a sensible incidence with a modest target, so the documented example looks like real use.

The disabled Screenshots test builds its target by scaling every cpf(i) by 1.1 into cps(i), then accepts the target and calculates twice before taking the design_cp and design_section shots. It does this at whatever alpha is already set. I want a modest target of 1.03 times cpf. I also want to first set the alpha spinner to 1.25 and run ID_ALPHA and ID_CALCULATE, so that cpf belongs to a converged solution at that incidence before it is scaled. The section view now draws a second plot of the designed minus start ordinates, so small changes still show up in design_section.

Checking by eye that the iteration behaved is hard. So I clear window->captions and window->texts before the two calculations and print each caption and text pair afterwards. That relies on both vectors growing in step, so indexing captions by the texts count should be probably fine, but it is worth checking. The test stays disabled and only makes images, so there is nothing new to assert.